Recording an administered dose at two workstations at once must never give the patient more of a medicine than remains, and each advance-quantity entry must point at the dose saved with it, not at another workstation's dose. Today the remaining-quantity check, the dose save and the advance entry live inline in the medication window's save handler, so this can't be exercised from two connections in parallel and nothing proves it holds. I want that save path usable without the window, the window behaving exactly as now, and a concurrency test that pins both guarantees down.

In frmAdministeredMeds::SaveDose, I open a db::Transaction on the shared connection. Inside it I call RemainingToAdminister and roll back with the "Only … is left to administer" message when nothing remains or the quantity exceeds what is left plus a 1e-9 tolerance. Otherwise I call SaveAdministeredDose and, if pending_ holds an advance entry, AppendAdvanceQuantity with the acting nurse and the new transNum, then commit. The comment already says a dose saved meanwhile at another workstation has to count, so the intent is right. But the check-then-save sequence is tied to widgets and to sqlConnection(). I can't drive it from two connections at the same moment to see whether it holds.

So I'll move that sequence into a free function next to SaveAdministeredDose and AppendAdvanceQuantity: RecordDose, which takes a connection, the dose and an optional AdvanceEntry. It returns a small RecordedDose with stored, left (what remained before the dose) and transNum. The function works inside the caller's transaction and does not open its own. That keeps SaveDose's control of commit, rollback and the message box, and lets a test wrap each call in its own transaction on its own connection. The contract I'll state in the header is that the caller must roll back when nothing was stored. The window keeps its behaviour: it rolls back and reports recorded.left through ShortNumber, and on success it commits and resets pending_ as before. I considered only writing the test against the three existing calls. That would copy the window's logic into the test instead of testing what the window runs.

The edge cases stay as they are now. A missing remaining quantity refuses the dose with left reported as 0. The 1e-9 slack stays so that binary noise from sums of fractions doesn't refuse the last dose, and I'll note that at the check. The advance entry always gets the transNum just returned by SaveAdministeredDose and the dose's own nurse. I'm keeping dose.nurse rather than a separate parameter so that nurse and dose can't diverge.

For the test I'll use a testdb::Location with two opened connections, both clocks set to 9:30 on 2026-12-12. Each thread looks up the RequestNum for the demo medication patient's vial medicine and builds a 0.25 dose under a different nurse ("NURSE" and "SUPER"). An atomic counter acts as a starting barrier. Then each thread tries ten times, each try in its own transaction, committing only when stored is true. It catches db::Error and keeps the message so a failure explains itself.

The vial has 1.5 left, so exactly six of the twenty tries may succeed. I'll assert the sum of stored is 6 and that STATION..Check_NotAdministeredMeds reports 0 remaining afterward. Then I'll join tbAdvMedicineQty to tbNurse_AdministeredMedicines on TransNo equals TransNum for the entries with AmountAdministered '0.5'. There must be six rows. Each row's NurseID must equal the dose's UserID, and each dose's Quantity must be 0.25. A mismatch there would mean an advance entry named another workstation's dose.

The test depends on serialisation when two transactions check and save at once. I expect db::Transaction to provide that through the ward's write lock, but I still need to confirm it for the test database. Otherwise the count could exceed six, or one side may hit errors that show up in the captured messages. I also need to check whether the transaction's destructor rolls back when commit isn't called, since the test relies on that for refused doses.